When a range is requested for a download block, the downloader only checks how many bytes come back. A server or cache that answers with the right number of bytes but the wrong ones gets those bytes written anyway. That happens when the range starts elsewhere, when every block gets the first block's range, or when the total size differs because the file changed. A server that trickles bytes keeps a transfer alive almost forever. A proxy URL that cannot be used is quietly guessed at, or ignored. Wrong answers should deliver nothing, very slow transfers should fail as timed out, and unusable proxies should fail before anything is sent.

Today the test helper `range` sets the Range head and tells the downer only the expected length, `last - first + 1`, through `setContentLenReq`. Whether the answer is at the right place is a separate question, asked through `contentRangeStartsAt` after the request has run. So the length is judged, but the position and the total are not judged at the point where bytes start flowing. The old test asks every case for bytes 0–999. It checks only that a length error leaves the body empty and that `noLength` delivers bytes 0–999, so an answer with the right length but the wrong bytes passes straight through.

The cause is that the check comes too late and covers too little. When a caller could call `contentRangeStartsAt`, body bytes have already been handed on. The check also ignores the total in Content-Range, which is the only sign that the file changed between blocks. I could keep the after-the-fact check and have every caller discard what it received, but that leaves data arriving before a verdict, and every caller would have to remember to do it. Instead I want the downer to know the whole expected range, meaning first, last and total, and to judge the head before the first body byte. A wrong start, a wrong end, a wrong total or a wrong length then turns into the existing rejection shape: status 500 and `contentLenError()` true, with an empty body. That matches how `ignoreRange` is already reported, so callers need nothing new. The start-only query then has no purpose, and its test assertions go.

The edge cases need care. A 200 with the whole item is wrong when 1000–1999 was asked, but right when 0–4999 of a 5000-byte item was asked, so a 200 is accepted only when the request covered the whole item. A server that answers every block with block zero's range is correct for block zero itself. A shift from the end, 4000–4999, must be caught as well as a shift from the middle. A 404 or 500 keeps its own status with no length error and no body. A 206 with no length still delivers the asked bytes. The test should check, for every case, that the body is exactly the asked slice when the status is 200 or 206, and empty otherwise.

For stalls, libcurl's own low-speed rule is too loose to catch a trickle. I want a configurable floor, in bytes per second over a window, that fails the transfer as `CURLE_OPERATION_TIMEDOUT` with status 0 and a partial body. The floor must not kill a transfer that is slow only because of its own speed limit. The floor therefore has to stay at most half the limit: a 1000 B/s limit with a 1024 B/s floor must still finish byte-exact.

For proxies, a URL with a port out of 1–65535, a non-numeric or trailing-garbage port, an unsupported scheme such as socks5 or ftp, no scheme, or an empty host should fail with `CURLE_COULDNT_RESOLVE_PROXY`. The request must never silently go out directly, or through a proxy of another kind. The test asserts that the server saw no targets at all.

Beyond this file, the test server needs `port()` and the new `failGet` modes (`shiftRange`, `blockZero`, `otherTotal`, and `trickle` with a rate). The web client's proxy parsing tests change so that ftp no longer maps to an HTTP proxy on port 80. The download integration tests should check that these answers write nothing, end with code 17, keep the block database, and resume correctly from a clean server. Other callers of `setContentLenReq` probably still need a look.